The plan tool keeps its own catalogue data type and loader beside the one the window computes with. That lets the two drift apart, even though the plan is meant to show exactly the window's figures. The plan side, including the plan_row fuzz target, should load and use the same calculation data the window uses.

The fuzz target loads the sample catalogue once, into a static plan::PlanData, through plan::loadPlanData, which fills an out-parameter. It then checks catalogues.ok() and hands the data to plan::PlanRun. PlanRun and planPoint are now moving to take the shared CalculationData. The command-line tool, the benchmark and the tests are switching to loadCalculationData. So the target has to follow, or it will no longer build against PlanRun. I keep the lazily built static pointer and the check on the catalogue loading. Only the type, the header include and the loader call change. The loader now returns its value, so I assign its result into the heap object instead of passing the object in.

The rest of the target, which reads the survey and checks ISO dates, does not depend on the data type beyond this. The catalogue's failureMessage is still probably an optional, since the benchmark dereferences it. The fuzz run itself is the test: the sample catalogue must still load, and rows must still compute without tripping the target's checks.